The table editor's toolbar carries every editing action plus the view controls: the surface view, the statistics button and the comparison picker. All of it sits on one row, which overflows on a laptop screen, especially in languages with longer labels, and hides actions behind the overflow. The view controls should sit on their own row so the editing row fits on a laptop screen in every language.

Today the TTable constructor loops over the actions. Fuel-related ones go into the fuel menu. Every other action, A_Surface included, goes onto Ui->ToolBar, with separators after A_StepDown, A_Smooth and A_Lock. After the loop, statsButton is added to that same bar, then a separator, then CompareBox. So the editing commands and the controls for what the grid displays all compete for one line's width. Translated labels make that line longer still, and on a narrow screen the trailing items overflow. The cause is that everything sits on one bar, not that any single control is too wide.

I want to split the bar by purpose rather than shorten labels or shrink icons, because shortening only postpones the overflow for the next language. A second toolbar, ViewBar, will hold the view controls: A_Surface is diverted there inside the loop with an early continue, and statsButton, the separator and CompareBox go there too. The form has to gain ViewBar, probably placed under ToolBar, which needs checking in the .ui file. A_Surface has to be skipped before the separator check so the separator logic is unaffected. The connections for A_TuneLive, the stats choices and CompareBox::activated do not change. A test should check that A_Surface, the stats button and CompareBox live on ViewBar and that ToolBar no longer contains them.